When I drag a grouped block, or the velocity bar of one, the drag tooltip shows only "Grouped Block", the step range and the subdivision count. It never shows the block's velocity, so I can't see the value I'm setting while I drag. A single step's tooltip already shows its velocity as "Velocity: N/127 (P%)". I'd like a block's tooltip to show a line in that same format, either the block's own velocity or where the current drag puts it. Callers that don't supply a velocity should keep today's text, and the box must not grow taller.

Today describeDragTooltipBlock copies the previous content and stores the block's data in the step fields. The step count goes into velocity127, the subdivisions into samples and the end step into milliseconds. getDragTooltipLines then builds the block view from the title, the "Steps a-b (n steps)" line and, only when samples is above 1, a "Subdivisions" line at y 26. The step view formats its velocity inline. No slot is left for a block velocity: content.velocity still holds whatever the last step had, and velocity127 is already taken by the step count.

I'll add a separate blockVelocity to the content and give describeDragTooltipBlock and showForGroupedBlock a velocity parameter. The parameter's default should probably be negative, so existing callers still compile and get today's lines. The velocity line is drawn only when blockVelocity is 0 or more. Reusing content.velocity would be tempting, but it would pick up stale step data and could not tell "no velocity" apart from a real one. The block's lines then need a running y position: the velocity line goes at 26 when there is no Subdivisions line, and 11 below it when there is one. I'll also move the "Velocity: %d/127 (%.0f%%)" formatting into one helper so the step and block lines stay identical. The block value out of 127 comes from casting velocity × 127 to int, which truncates. The callers that show the block tooltip during drags still need a look so they pass a real velocity.

The tests should pin down several things. With four subdivisions and 0.9, the lines read exactly "Grouped Block", "Steps 17-24 (8 steps)", "Subdivisions: 4", "Velocity: 114/127 (90%)". With one subdivision and 0.5, there are three lines, and the last reads "Velocity: 63/127 (50%)" at y 26. The call without a velocity keeps the two-line output. The rendered box for a four-subdivision block with velocity is still 88 tall, and it still has box colour below the last line at (110, 70).